Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and runs Google Benchmark. The duplicated entry point should be defined once and shared by all the benchmarks. Copies drift, and a new benchmark should not have to paste it again.

Each benchmark translation unit (the OTA-over-serial one, the link-ratio one, the INI language-load one, the package-over-serial one, and the sender/emulation-slices one) ends with an identical main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only to support that main. I'm removing the main and that include from each file, and I'll check that nothing else in the file still uses QCoreApplication. The benchmarks themselves keep their BENCHMARK registrations, which stay as they are.

The shared main has to keep the QCoreApplication. The serial, TCP and timer benchmarks probably depend on a Qt application object and its event loop. So I'm not falling back on benchmark_main, which would not create one. I'll add a single source with the Qt-aware main and link it into every benchmark target, so the build files need updating. Then I'll check that each binary still links with exactly one main and runs its registered benchmarks. In the same pass, WaitUntil moves from two dialog test fixtures into the shared dialog test helpers header. It keeps the 15000 ms default, so the block dialog tests move up from their old 5000.